Writes to the database are announced unevenly today. There is no single, reliable signal that data changed. A batch of writes inside a transaction would announce every row before the batch commits, and it would announce rows that are then rolled back. The sync engine also reacts to its own stored results as if a user had edited something. Migrations can run twice when two processes start at once. Frequently run queries are re-prepared on every call.

Wanted: each committed change is announced once per table and subject, and only after the outermost transaction commits. Rolled-back work is never announced. A migration already recorded by another process is skipped. Repeated statements are reused.

Today `applyMigration` drives the transaction by hand. It calls `m_db.transaction()`, then `m_db.rollback()` on each failure path, and calls `m_db.rollback()` again if `m_db.commit()` fails. The sync engine does the same with its own `db.transaction()` in `handlePushResults`. Because `QSqlDatabase` transactions do not nest, a caller already inside one cannot safely start another. Nothing ties "a write happened" to "the write is durable". I want one scope object that tracks nesting depth in `m_transactionDepth`. Only the outermost scope really begins and commits, and an inner scope can roll back just its own part.

The notification design follows from that. `noteChange(table, subject)` emits `changed` at once when no transaction is open. Inside a transaction it appends to `m_pendingNotices`, skipping a pair that is already queued, so a batch announces each table and subject pair once. `publishNotices` runs when the outermost scope commits. It takes the list with `std::exchange` before emitting, because a receiver may write again and start a fresh list. `dropNoticesFrom(index)` trims back to the size recorded when a scope opened, so a rollback discards exactly the notices that scope added. I prefer this to emitting from each repository call. Emitting straight away would make views refresh on data that might still roll back, and once per row instead of once per batch.

For statements, I plan a cache keyed by the SQL text: `m_statements` maps that text to a `unique_ptr<QSqlQuery>`. Each entry is prepared once and set forward-only, since rows are read once in order. If preparing fails, the method returns nullptr, passes the error out if asked, and does not cache the statement, so a later call tries again. The cached queries belong to the connection, so the destructor must clear them before `m_db.close()`. A shared statement is only safe if callers `finish()` it before anyone runs the same SQL again. The account repository's `balances` now does this on both the summed query and the per-account fallback, and the other repositories need the same discipline. Running the same text re-entrantly while results are still being read would reuse the live statement. That is worth keeping in mind.

For migrations, I open the scope first and then check `schema_version` for the version. Another process may have applied it while this one waited for the write lock. If the version is already there, I finish the query and return the result of committing, which treats the migration as done rather than running it again. The error texts become fixed phrases, "cannot begin a transaction" and "the transaction could not be committed", instead of `lastError()`. The explicit rollback after a failed commit goes away, on the assumption that the scope handles it; I still need to confirm that.

Other parts must follow. Repositories pass their table name to the base class so they can note their own changes. The sync engine wraps its push and pull writes in a flag so its own notices do not schedule another sync. It also notes each table it marks. The application gathers the `changed` signals of one event-loop pass into a single data-change notice. Separately, the command-line `add` handles the new `LedgerWriter` results, `TransferToSameAccount` and `NotFound`.

Tests should pin down several behaviours. A write outside a transaction emits immediately. Writes inside one emit nothing until the outermost commit, and then emit each table and subject pair once. A rolled-back inner scope emits none of its notices but keeps the outer ones. A receiver that writes during publishing gets its own notice. Applying a migration whose version is already recorded returns true without running the script. Asking twice for the same SQL yields the same statement, and a statement that fails to prepare reports its error and is not cached.